Every simulated drive's state currently lives in one process-wide table. That state covers eject requests, layout refreshes, whether the drive is removed, and its remaining media-changed faults. Because the table is shared, one test or one simulated disk system sees what another did to the same entry, and tests have to clear the table by hand in SetUp and TearDown. What's wanted is for each simulated-drive seam to own its drives' state. A new seam then starts every drive afresh, and parts built together, such as the eject system and the disks it identifies through, share what the drives went through.

Today the simulated eject system reaches into a global map through `simulated_state(*sim)`. The map is keyed by the entry's position and text and guarded by a global mutex. `request_eject` bumps `eject_requests`, and `refresh_layout` bumps `layout_refreshes`, on whatever happens to sit in that map. The map persists for the whole process, so `reset_simulated_states` exists only for tests to wipe it. Forgetting that call leaks a removed drive or spent fault counts into the next test, and two independently built disk systems in one process silently share drive state.

I'm moving the map into a `SimulatedStates` object with its own mutex and an `of(sim)` accessor. It creates a slot on first use and seeds `media_changed_left` from the entry's faults, as the global version did. `SimulatedEject` takes a `shared_ptr` to that object next to the `DiskSystem`, and `eject_system` gains the parameter. The eject path and the listing path have to hold the same instance. Otherwise an eject would mark the drive removed in one table while the listing still shows it from another. So the decorator that wraps the platform disk system probably needs to receive and pass on the same pointer, and that still needs a look. Taking a `shared_ptr` instead of a reference keeps the lifetime simple, because the eject system can outlive the caller's scope.

The test helpers need to follow. By default `dev_disks` gets a fresh states object per call. `DriveWorld` has to share one between its real-clock wrapper and its fake-clock `device_disks_`, so both views see the same drives. The stick fixture should hold one states object for the whole test and drop the resets. Its tests should pin down two things: after an eject, `eject_requests` reads 1 and the drive no longer lists; and a second eject fails with "no longer present" without adding another request.